The Wayland integration tests are flaky and hard to diagnose. In waylandIsTheDefaultWhereItRuns, the Ctrl+E keystroke that should make the program exit can be sent before the main window has keyboard focus, and then the test simply times out. When the program exits with a non-zero code, the failure message says nothing about why, because its output is not printed. Under address-sanitizer builds, leaks that Qt's Wayland plugin still holds at exit also cannot be told apart from the program's own leaks. The tests should be reliable and should explain their failures.

Right now waylandIsTheDefaultWhereItRuns starts the program and taps Ctrl+E straight away through m_compositor, then waits up to kWaitMs for the process to finish. Nothing makes sure the main window holds the keyboard first. If the key lands too early it is lost, and the wait runs out with no clue why. I first call waitForFocus(kMain), then tap inside QTest::qWaitFor, with each try waiting 1000 ms for the process to finish. The total stays capped at kWaitMs. Focus can be given a little before the window is really ready to act on shortcuts, so one tap after focus may still not be enough, and a retry loop handles that. A waitForFinished that sees the program exit returns true and ends the loop, so a retry cannot land on a process that is gone.

Both tests end with QCOMPARE on exitCode() == 0. That reports only the two numbers, never the program's output. I replace it with QVERIFY2 and programOutput(program), the same way the earlier checks in these tests already report failures.

The other cause of non-zero exits is LeakSanitizer in checked builds. Qt's Wayland plugin still holds allocations at exit, and tools/lsan.supp is meant to match those by their frames. The default fast unwinder often gives short or broken stacks, so the suppressions do not match. In clientEnvironment I add fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when that variable is already set, so normal builds are unchanged. The suppression file itself probably needs checking so its frames match the full stacks. A sanitized run should exit with 0, and a failing run should print the program's output.